The map matcher has no way to turn position smoothing on or off, and it keeps no animation record tied to the view. The position marker therefore cannot be eased between fixes. Callers need to switch smoothing on and off at run time. Turning it on should set up the animation over the view once, and callers should be able to ask for that record and for the current setting afterward.

Today MapMatcher holds the fix filter, the segment matcher and the periodic worker, and nothing about smoothing. I want a flag and an owned AnimationThread, with both guarded by matcherLock_. Switching on creates the animation only when none exists yet, built over the VXViewState the caller passes in. Switching off just clears the flag and keeps the record, so toggling back on reuses it rather than rebuilding it. The switch returns the raw pointer, or null if smoothing has never been enabled. Callers should therefore treat null as "no record yet" and not as an error.

I could have created the thread eagerly in the constructor, but the matcher has no view at construction time, so lazy creation fits better. A unique_ptr gives the matcher ownership. I take the lock in every accessor, including the plain bool getter, so these calls stay consistent with the worker thread. Members are destroyed in reverse order of declaration, so worker_ is destroyed before animationThread_. Whether the worker is stopped in time is still worth checking. Tests should pin down three things: the record is created once, it survives being switched off, and the accessor returns null before the first switch-on.